After a few hours of uptime, the coarse modal switch request stops recognising that its resampling grid is the trajectory's native grid. It then resamples needlessly and can change the reference. Grid instants should count as the native ones whenever they agree to within a small fraction of the native period, however long the process has run.

In BuildCoarseModalSwitchRequest, same_grid is true only when the grid has native_count entries and every grid[i] lies within an absolute 1e-12 of reference.time[i]. The grid's final instant is set to tn, and the step h is read off its first two entries once it is built. The native times are computed some other way. The two agree only to a few units in the last place. Once the time values grow large, one ulp exceeds 1e-12, so the check fails and the identical grid looks foreign.

An absolute epsilon will always be outrun by uptime, and a hand-tuned relative one is fragile too. The history and the tail are probably already matched with InstantsMatch against the native period dt, so I use that same rule for each index to keep the three consistent. The size check stays first. A test should use large time offsets with a bit-perturbed grid and confirm that same_grid holds, and confirm that a grid shifted by a real fraction of dt does not match.